The page-control test that checks Tab/Ctrl+Tab navigation and clicking a tab builds raw QKeyEvent and QMouseEvent objects by hand and pushes them in with QApplication::sendEvent. That is verbose and easy to get wrong: button states, global positions, and press/release pairing all have to be filled in manually. The test should drive input the way Qt's own test tooling does, so it is shorter and closer to real user input. The expected page indices must not change.

Today the navigation loop builds a single KeyPress event for each case and sends it either to the starting page's client widget or to the native page control. The tab-click check computes the centre of tab 4 and builds a matching press and release pair. For that pair it maps the point to global coordinates by hand and sets the button and buttons fields separately. That is a lot of ceremony for "press this key" and "click this tab". It also sends only a key press with no release, which a real user would never produce. The same hand-rolled pattern shows up in the other GUI tests being cleaned up now, so I want to replace it here with QTest::keyClick and QTest::mouseClick.

keyClick sends both the press and the release, and mouseClick fills in the global position and button state itself. That means QKeyEvent and QMouseEvent no longer need to be included here, and QTest does. mouseClick takes a QPoint, and tabRect().center() already returns one, so the explicit QPointF goes away. The test should keep asserting exactly what it does now. Each key case must land on c.expected from c.start, and clicking tab 4 must make ActivePageIndex 4 with ActivePage equal to tsFB. If the extra key release turns out to change page switching, that would point to a real handling issue and should not be hidden. The build probably needs the Qt Test module linked into the test target, which I still need to check.